When a link on the summary page opens a window with its own browser, such as the edit wizard that ends in the report window, that window's page never loads. The link's command runs while the main page is still handling the click. Pages in windows opened from links must draw normally.

Today the main window hands PageView one callback that calls model_.link_clicked on the URL. Its bool result decides whether the navigation goes on. So the whole command behind the link, including a modal wizard and report window, runs inside the page's navigation decision. While that happens the nested browser probably cannot finish loading. I could try to make link_clicked return early, but the model mixes two jobs: deciding and acting. It is cleaner to split them.

PageView will take three callbacks. The first is `follows`, a pure check: classify_link(url) == LinkAction::Follow, using the classifier from page_links.h. The second is `run_link`, which calls model_.link_clicked after the browser has dropped the navigation. LinkPage's acceptNavigationRequest needs to do that handoff. The classification must match what link_clicked used to return, so ordinary links still load. A test clicks the summary's edit link and checks two things: the wizard is logged, and the page in the modal report window loads with its text.